When the serial line is a pseudo-terminal and the other end closes it, the port is never closed. Every read then fails and Qt reports a read error again and again, so the link is never dropped and the failures keep coming. Only a removed USB adapter is handled today. A line that hangs up should be treated as lost: closed once, the link dropped, and one clear warning logged. Separately, the warning about unread reports being dropped prints the whole sentence in upper case. Only the hex id should be upper case.

Today `OnLineError` returns early for anything except `QSerialPort::ResourceError`. That case queues a call on `m_serialPort` that calls `CloseLine()` and `DropLink()` if the port is still open. A hung-up pseudo-terminal fails each read with EIO, which Qt reports as `ReadError`, so that path never runs. I want `ReadError` and `ResourceError` both treated as "line gone". Because the read error repeats, each signal would otherwise queue another close and log another warning before the first queued close has run. So I add a `m_bClosePending` member, declared in the header and set to false in the constructor. It is set when the close is queued and cleared inside the queued lambda. I also skip the handling when `m_bLineOpen` says the line is already closed. The existing `isOpen()` check inside the lambda stays as a second guard.

The warning now names the port and says whether the device was removed or a read failed, instead of repeating `errorString()`. I still need to check that `m_bLineOpen` is cleared by `CloseLine` or nearby, so that late errors after the close are ignored.

In `QueueReply`, `.toUpper()` is applied to the result of `.arg()`, so the whole message is upper-cased. I upper-case only the hex number and pad it to two digits.

A test should close the far end of a pty and check three things: exactly one warning is logged, the line is closed, and `DropLink` runs once. A second test should cover the overflow warning text and its casing.